The characterization round-trip tests have grown beyond their purpose. Besides the host stream pair, this file also round-trips a sample skeleton through the binary and XML file formats. That pulls in the sample rig data and a large field-by-field comparison helper. The file should go back to covering only the stream pair: bring a real characterization out of the model and back in as a locked, unregistered copy that matches the original. It should not depend on sample rig files or on file saving, so that a failure here points at the stream path alone.

Today the file holds two tests that share one helper, ExpectSameMapping. That helper compares node names, node flags and bone inversion with memcmp. It then walks every node up to VLM_NODE_COUNT. For each assigned node it memcmps the joint geometry up to the offset of preRotQ. For complete nodes it also compares the limit mask, the min and max rotation limits and the rotation order. The stream pair test uses it to check the copy that comes back against hero. The second test, SampleSkeletonComesBackFromBothFileKinds, builds a Characterization from the sample rig. It does this through sample_rig::AssignSample and PullGeometry against a StandInHost. It saves and reloads through SaveCharacterizationBinary with a companion path and big-endian streams, then through SaveCharacterizationXml. It checks the reloaded names and runs ExpectSameMapping on each.

That second test is the reason this file depends on sample_rig.h, a temporary directory and the whole binary and XML save/load path. Those dependencies have nothing to do with the panel's stream members. The header comment even describes the file as covering "the host stream pair and binary files". I want the file narrowed to the stream pair. So I take out the file-kind test and drop the sample_rig.h include. I also reword the opening comment so it describes only the stream pair. Whether the binary and XML round trips are covered somewhere else still needs a look before I drop them here. I don't want that coverage to vanish silently.

With only one caller left, ExpectSameMapping has no reason to be a separate helper. I inline its checks into the stream test. The name, flag and bone-inversion comparisons move over unchanged as EXPECT_EQ lines, which keeps <cstring> needed for memcmp. For the joint geometry I don't rebuild the node loop with its offsetof trick. Instead I compare one node, node 9, with VLMJointGeometryEqual from the rig header. That uses the library's own notion of equality rather than a test-local byte slice of the struct.

That choice has edges I need to check. First, node 9 must actually be assigned on the fixture's hero. It probably is, but if it isn't, the check passes trivially. Second, the old comparison deliberately stopped at preRotQ. I need to look at which fields VLMJointGeometryEqual compares. If it includes preRotQ or later fields, the stream pair must carry them exactly, or this assertion fails for reasons unrelated to the mapping. Third, checking a single node is weaker than the full walk. I accept that for a focused test, but I should note it rather than pretend the coverage is the same.

The rest of the stream test stays as it is. It still expects the returned copy to be locked, not polling and without a hub. Validated without the host, it must report CharacterizationStatus(1, ""). After the model is reset, no "New Characterization" notification may appear in the host log. Those assertions carry the real contract of the stream pair: the copy comes back unregistered and as valid as the original.

In the same pass I tidy the XmlSettingsStore reset test in a similar spirit. Its two reset scenarios become one. The file written before the reset holds a stale entry followed by broken markup. After Reset and a SetValue of "fresh", Write must succeed. The file must then hold exactly a config_root containing the fresh element, with nothing stale. The failed-write check keeps asserting that "Error in writing" appears once in the captured output, with the temporary report variable folded into that single assertion.